At every control update, the filter-sweep effect recomputes the coefficients of every active filter on every channel separately, one at a time. All filters run at one sample rate, so filter i gets identical coefficients on every channel. That means the same sines and exponentials are evaluated again for each channel. The ladder exponentials for different filters are also done one after another, even though they could be evaluated together. The control update should cost less, and each filter should end up with the same coefficients it gets today.

Today SwitchableFilter::recomputeCoefficients sets the mode, then sets up its state-variable and ladder members in turn, each with a cut-off limited below 0.45 of that member's sample rate. The effect calls it per filter per channel, so the costly work (sines, exponentials and the ladder's chains of divisions) is repeated for identical inputs. I want two things. The first is a static variant that takes up to four filters and their cut-offs and hands the ladders to a batched LadderFilter::recomputeCoefficients, whose exponentials run side by side. The second is copyCoefficientsFrom, which copies the mode and both members' coefficients from a filter at the same sample rate.

In the batch variant I call the ladders first, then loop over the filters to set the mode and the state-variable coefficients. The comment's intent is that this scalar set-up can overlap the ladders' division chains. The fixed arrays are sized by kExpBatch, so count must not exceed it. The single-filter overload just forwards a one-element array, so there is one code path. Copying rather than recomputing relies on the sample rates matching. That holds in the effect, but the header has to say so. StateVariableFilter and LadderFilter each need their own copy method, and the effect's controlUpdate should batch the first channel's filters and copy them to the others.

Tests should pin that batched and copied filters produce bit-identical output to filters set up singly, across modes and filter counts.